The three distances D1, D2 and D are modelled twice. PairDistances has its own Kind enum with a list and names, and the comparison run picks a distance by a separate integer index. Callers have to translate between the two, as the test helper does with a lookup table. I want one shared notion of "which distance" used everywhere, so that names and order cannot drift apart.

Right now PairDistances declares enum class Kind { D1, D2, D }, an array kKinds, and nameOf returning "D1", "D2" or "D". decimalsOf, textOf, Shown::of and between all take a Kind. ComparisonRun::comp_Click takes its own indices (MarginalD1, CentralD2, Combined), so the test helper keeps a kIndex table to map Kind onto them. I'm moving to a single Measure type from analysis/Measure.h, which provides kMeasures and nameOf. PairDistances then drops its enum, list and name function and takes Measure in decimalsOf, textOf, Shown::of and between.

MatchEvaluation casts k in 0..2 to the type and uses it as an array index, and the report window stores static_cast<int>(kind) in the combo box. So Measure has to keep D1=0, D2=1, D=2, and I need to check that in the header. comp_Click has to take a Measure directly, and that signature still needs a look. The callers also need updating: boundsOf, the audit report, MatchEvaluation and the report window. Tests should pin that decimalsOf gives 3 for D1 and D2 and 4 for D, and that comparedDistance still matches between() for each measure. A test-side operator<< that prints a Measure by its name keeps failure messages readable.